In the graph window, the Chans/Axes toolbar button and the chart menu's channels entry only report that the feature is not available. Users need them to open the channels dialog for this window's channels. There they choose which axis each channel is plotted on and set axis ranges. When they apply changes, the charts should redraw over the same time window they were showing.

Right now ButtonHandler only handles a few buttons, such as the summary one. Every other button, SpeedButtonChannelSetup included, is unchecked and goes to reportNotAvailable. The chart context menu does the same for its channels action. I'll give TFormGraphView an EditChannels method and have both the button and the menu action call it. It returns early if there is no DatFile or the window is busy. The channels dialog code works through the global SelectChansForm, which at startup holds some other instance. So rather than reuse that shared instance, I'll build a TSelectChansForm parented to this view and point the global at it only while it runs. A qScopeGuard puts the startup pointer back however Execute ends.

Execute receives Chart1, both range indices, SetupFileName, CustomRanges, ChanSettings, ChannelCount and a changed flag. If the flag comes back set, PlotKeepingTimeWindow runs Plot, restores WindowStart and WindowEnd through setTimeAxes, and replots, so the user's zoom is kept. Tests should open the dialog from the button, check that it is a separate instance from the startup one, check the grid contents, and check that choosing an axis and applying replots the channels.